When I look a word up, the results from each dictionary come back strictly in line order. A line that merely mentions the word in its body can therefore appear well before the entry whose headword is the word itself. Inside each dictionary file, the word's own entry should come first, then other headword lines that contain the word (including words of multi-word headwords), and then lines that only mention it. Lines of the same kind should stay in file order, and dictionaries should stay in their current order. The index format itself should not change.

Today `Post` appends a `Posting` to the key's vector in `m_postings` as lines arrive. `AppendTree` then hands that vector straight to `AppendNodeHead`, so a key's postings are written in exactly the order the lines were read. Nothing records why a line was posted under a key. The `type` field only says whether a posting is a headword, a phrase word, a hidden stop word or body text, and it is written to disk as is. As a result, ordering can't be done at write time: the headword-versus-body distinction I want is partly lost. A phrase word and a non-exact first token both need to sit between the exact headword and the body.

I'll keep a rank next to each gathered posting. There are three: the line's own headword (the lowercased whole headword, or a first token equal to it), another headword (a first token that differs, or any word of a phrase headword), and body. Storing it as a separate field in a gathered record beside offset, lineNumber, fileId and type costs nothing, because the byte fits where padding would be anyway. A static_assert can hold the record at 12 bytes. The on-disk posting keeps its current fields, so the reader and the index version should not need touching. I'll still check `AppendNodeHead` to confirm it only sees plain `Posting`s.

The ordering happens when the tree is written. A new `Ordered` walks the gathered vector in runs of equal fileId. For each run it emits Exact, then Other, then Body, each pass in original order. I prefer this to a `stable_sort` on (fileId, rank). A sort on fileId would reorder dictionaries by id rather than by the order they were added, and I want file order untouched. Scanning a run three times is linear and simple. If a file's postings were ever split into non-adjacent runs, each run would just be ordered on its own, which is harmless. Because `Ordered` and `AppendTree` need the private `Gathered` and `Entry` types, both become static members of `CIndexBuilder` and leave the anonymous namespace. The header then needs `<span>`.

One edge case is the dedup in `Post`. It compares only the last gathered posting's fileId and offset, so a line keeps whichever rank was posted first for that key. In `AddHeadword` the lowered headword is posted before the first token, so an exact headword keeps `ExactHeadword`. I need to confirm that headwords are added before the body for the same line. If they weren't, a word in both places would be ranked as body. Stop words posted as hidden still carry the body rank, which seems right since the reader skips them anyway.

Some constants also move. `kHeadwordPostingType` moves to the index format header, since the document code now filters base-form postings by type and shouldn't depend on the builder's header. Any other user of the old location needs a look. Stats counting in `Post` stays as it was.

Tests should build an index from a small dictionary where a word first appears in an earlier line's body, then as part of a phrase headword, then as a later line's exact headword. The lookup should then yield exact, phrase, body in that order, with ties kept in line order. A second case with two dictionary files should show the order is applied per file and that file order is preserved. Word and posting counts should come out unchanged.